Ranking a field on a large table is slow when the table holds long runs of rows marked as repeating the row before them, or when a column is empty for many rows at the start. The early check for "every row holds the same value" reads every row one at a time even when the table already records that rows repeat. That check should cost roughly in proportion to the stretches that actually differ, not to the row count, while giving the same ranks and order.

In Table::Ranks, a shortcut runs first. It checks whether every row matches row 0: all empty, or all holding the same text or number. It walks r from 1 with c.Has(r) and View or Number, one row per step. Repeat marks already say that a row holds exactly what the row before it holds. So when r reaches a marked row, I can jump to the next unmarked row through a helper over the repeat words. Every row in the run equals its predecessor, which already matched v0. I wrap that logic in a small lambda, used by both the text and the number branches. For the all-empty case I scan c.bits a word at a time and use countr_zero to find the first set row. If no word has a bit set, r becomes rows_. r has to become size_t, because the helper returns size_t clamped to rows_.

Edge cases for the helper are runs that end inside a word, runs that end exactly at a word boundary, and runs that reach the last row. A test should build runs of 1, 63, 64, 65 and 200 rows with a lower value between two runs. It should check that the helper lands on that row and on size(). It should also check that Order, which probably goes through Ranks, puts the lower row first and the row just before it last.